Dates read from spreadsheet cells come out as local times of the machine doing the reading. On the days the clocks change, a time the local clock skips, such as 03:30 in Riga on 29 March 2026 or 02:30 in New York on 8 March 2026, is moved or lost. The same workbook then reads differently depending on the computer's time zone. A cell's date has no zone, so it should read back exactly as written, in every zone. This applies to Excel serial numbers and to ISO date texts alike, and malformed or impossible texts must still be rejected.

Today excelSerialToDateTime builds its result as a plain QDateTime from a QDate and a QTime, which means local time. The existing expectations compare against QDateTime(QDate, QTime) in the same local spec. That is why they pass on any machine whose zone has no gap at those moments. The trouble appears on a clock-change day. In Europe/Riga, 2026-03-29 03:30 does not exist locally, so Qt either shifts it or marks it invalid, and the cell no longer says what the workbook says. On the autumn day, 03:00–04:00 occurs twice, so the offset is ambiguous. Nothing in a cell carries a zone, so tying its value to the reader's zone is the root cause.

The fix I want is to produce every cell date with Qt::UTC. UTC has no gaps or repeats, so date() and time() return exactly the components the serial or the text encodes, whatever TZ the process runs under. I considered keeping local time and correcting around gaps, but a repeated hour would stay ambiguous and the result would still depend on the machine. Carrying QDate and QTime separately is another option, but the cell's date field is a QDateTime and callers compare whole values, so a fixed spec is the smaller change. An offset-from-UTC of zero would work too, but Qt::UTC is the plain, comparable choice and matches what the other readers in the project move to; readLocalDateTime is expected to return UTC values as well.

ISO texts in cells need the same treatment, so I will give the reader an isoCellDateTime that parses the forms a workbook actually holds into a UTC value read as written. Those forms are a date alone, "2026-03-29 23:00" with a space and no seconds, "T" with seconds, milliseconds, and a trailing "Z". A "Z" must not shift anything, since it already says UTC. Invalid input has to stay invalid: an empty string, "abc", a non-existent day like 2026-02-30, and an hour of 25 must all give an invalid QDateTime rather than something rolled over.

Existing behaviour must survive the spec change. The 1900 leap-day quirk (serial 59 is 28 February, 61 is 1 March, 1 is 1 January 1900) and the 1904 date system in the xlsx fixture both still map to the same calendar dates, now in UTC. The fraction of a day must still give 18:00 for .75 and 14:30 in the written workbook. The FreeXL path for Excel 97 files goes through the same conversion and needs the same expectation. So every existing QDateTime expectation in these reader tests gains Qt::UTC, and the reader code that builds dates, probably in more than one place, has to switch spec consistently.

To exercise zones, the tests need a helper that sets the process time zone for a scope and restores it afterwards, presumably through TZ and tzset. I will put it in a shared test header, qv::test::TimeZoneScope, because the sheet-check and gate tests need the same thing.

The new test should loop over Europe/Riga, America/New_York and UTC. In each zone it feeds a skipped hour, a time after the change, a time on the day with a repeated hour, a New York gap time, and a bare date, each both as a serial and as ISO text. For every read it asserts validity, the exact date and time, and timeSpec() equal to Qt::UTC. It also checks that the bad texts are rejected in every zone.